PNGs are refused by pixel count, but what a decode costs depends on how many bytes of rows the file holds. A 16-bit RGBA picture under the pixel limit can still take far longer than intended, while a large 1-bit or greyscale picture that is cheap to decode gets rejected. PNGs should instead be bounded by their uncompressed row data, so decode time is what the limit actually caps.

Today `decodedPng` passes `maxPicturePixels` (2^28) to `decodePng`. `runDecoder` reads the IHDR and returns `TooLarge` when width times height exceeds that number. Every decode, even one scaled down row by row, must still inflate and unfilter every row as the file stores it. So the real cost is rowbytes times height, which varies with bit depth and channels. A 16-bit RGBA file holds eight bytes per pixel, and a 1-bit file holds an eighth of a byte. A pixel limit is too loose for the first and too strict for the second. JPEG keeps the pixel limit, since its cost does track pixels.

I am adding a byte bound of 2^30 for PNGs. That matches 16384 × 16384 at 8-bit RGBA, the same worst case as the JPEG limit. The check becomes `png_get_rowbytes` times height against it, widened to qint64 so the product cannot overflow. The parameter is renamed `maxDataBytes` in the header, the implementation and the verdict comment. Interlaced files are still capped separately by `maxWholeBytes`. Tests should pin down that exactly 2^30 bytes of rows passes, since the check is strictly greater-than. A 16-bit RGBA file under 2^28 pixels but over the byte bound should get `TooLarge`. A low-depth file over 2^28 pixels but within the byte bound should be accepted.